The memory of which database files have already been checked for damage, and what each check found, is kept process-wide. Every opening of the same file shares one record, and nothing can reset it. Tests and benchmarks cannot start fresh, and two independent hosts in one process share one history. The web view's one-time trust check of the server certificate has the same problem. Each host should own this record, so that a new host starts clean. The behaviour within one host stays as it is: each file is checked at most once, and damage messages still name the damaged tables.

Today `check_file_once` keys each check on the file's main filename, or on the given name when SQLite reports none. Under a mutex it records that key in a process-wide set and returns early if the key is already there. It runs `PRAGMA quick_check`, returns if that passes, and otherwise looks table by table. Where no table is damaged it tries `VACUUM` and a second quick check. Any findings go into a process-wide map from file to tables. `damaged_tables` and `damage_text` read that map. The state lives in a heap object that is never freed, because tasks may touch it until the process ends. The cause of the need is that hidden global. Its lifetime is the process, not the host that opens the database, so a second opening in a new context is silently skipped and old findings leak into it.

I'll turn the state into a class, `FileChecks`, with its own mutex, checked set and damaged map. `check_once` is the mutating member. `damaged_tables` and `damage_text` become const, so the mutex has to be `mutable`, and the map and set includes move into the header along with the class. I could instead keep the global and add a reset call. That would still leave two hosts in one process sharing state, and it would make every test remember to reset, so an owned object is better. `Services` gains a `file_checks` member. `open_database` takes the checks by reference, and `Connection` keeps a pointer to them, carried through both its move constructor and move assignment. `Statement` copies that pointer too. `message_of` accepts a nullable checks pointer and falls back to the plain SQLite message when it is null.

The lifetime changes. Tasks relied on the leaked object outliving them. Now `Services` must outlive every task that holds a connection, and I still need to look at how the pool is torn down. The GTK trust check gets the same treatment as `ServerTrust`. Its flag becomes a shared `bool` held by each pending `Check`, so a failed connection can clear it even if the callback arrives late.

Tests should pin down a few things. Two separate `FileChecks` each run a check on the same file, while a second opening with the same instance skips it. `damaged_tables` and the text from `damage_text` reflect only that instance's findings. A moved connection keeps producing damage text that names the tables.